During a multi-file operation, matching a Windows name against a host folder without regard to case re-reads the whole folder for every name. A folder filled with many files therefore gets slow. Each folder should be listed once per operation. Names the operation creates itself must still resolve correctly afterwards.

Today, matchComponent in the drive map calls hostEntries for each component that misses an exact match. That function opens and reads the whole directory every time. The only shortcut, for an ASCII name, skips ASCII entries of the wrong length or whose bytes differ without regard to case. Copying many files into one folder therefore lists that folder again for every new name. The plan is a FolderNames object held for the length of SHFileOperation, next to KeepDrivesOpen. It remembers each folder's listing and hands back candidates. A cached listing goes stale once the operation itself creates entries, though. In makeFolders, every mkdirat that succeeds must report the new name through FolderNames::added on the parent fd. An mkdirat that fails with EEXIST adds nothing. The same reporting is needed wherever else the operation creates a name, which here means the FileSlot rename and the StagedFile commit.

I am choosing to record names as they are created rather than drop the cached folder after each write. Dropping it would bring back the repeated listing. Tests should run the same look-ups with and without the cache and expect the same answers, ambiguity included. A name that another program adds after an operation ends must be found by the next look-up. That shows the cache does not outlive its operation.